The tone module (the four-band EQ with a low shelf, two peaks and a high shelf) is tied to JUCE. It binds raw parameter pointers from the host's parameter tree and reads them itself. It also works one sample pair at a time and takes the sample rate on every settings update. This makes it hard to test or drive on its own. It also doesn't match how the other processing modules are being reshaped. It should take its settings as plain values and process whole blocks. It should have the same prepare, reset and latency interface as its siblings.

Right now ToneModule::bindParameters stores eight std::atomic<float>* pointers taken from the AudioProcessorValueTreeState by ID. updateSettings loads them, takes the on flag and the sample rate as arguments, and redesigns the eight biquads through DesignMemo<10> only when something has changed. processSample then filters one left/right pair. So the header needs a forward declaration of the JUCE class, and nothing can exercise the module without a parameter tree. The processor also has to loop per sample and pass the rate in on every call.

I'll replace the pointers with a plain Parameters struct. It holds on plus the eight frequency and gain values, and update(const Parameters&, blockStartIntensity) takes it. The rate moves into the prepare(sampleRate, maximumBlockSize, oversamplingFactor) call, which stores it and resets. The block-size and oversampling arguments go unused here, but they keep the signature the same as PresenceModule, PunchModule and the others. process(left, right, count) loops over the block, and latencySamples() returns 0. I keep the memoized design. The rate still feeds DesignMemo, so a prepare at a new rate forces a redesign. The rate defaults to 44100 so that an update before prepare stays well defined. Disabled blocks are left untouched, as before. Reading the parameter IDs and building the struct becomes the caller's job, so the processor and any tests need updating.

A test should check several things: block processing matches the old per-sample output sample for sample, a disabled module leaves the buffers bit-identical, a repeated update with the same values skips the redesign and keeps filter state, and a change in rate after prepare triggers one.